The stop-loss tests only cover the paper side and the quote handling. Nothing checks what happens when a live position is actually sold on the exchange. I want that path covered against the fake exchange: the shape of the sell order, how a full, partial, empty or refused fill is booked, the retry spacing and cap, the cancelling of our live resting bids on the ticker before selling, distinct order ids when several positions are sold in one pass, and that nothing happens without a client. This is where real money moves, so a regression there is expensive.

Today `act_on_stop_losses` takes an engine, a time, a date, a client pointer, the candidates from `collect_stop_candidates`, and a map of `StopQuote` per ticker. The existing tests exercise it with a stub that only answers quote requests. The live branch is never driven end to end: sending a sell, reading the fill and updating `real_cash`, positions and trades. The buy and balance-refresh tests need the same kind of harness, so I want a shared fixture, `RealMoneyFixture`, that wraps the fake exchange and a real client. The stop-loss and buy suites then each build their own small `reset` helper on top of it.

The main test is table driven, because the cases differ only in data. For each case I set up a fresh engine with 10.00 of real cash and an exchange pot of the same amount, with a book and a held count. I add a live position already seen under the stop a second ago, run one pass at a fixed `kNow`, and inspect the last order body. The body must be reduce-only and immediate-or-cancel. Its client order id must carry the millisecond time and the try number. The limit is three cents under our own bid: a YES bid of 0.68 is sent as a YES "ask" at 0.6500. A NO position is sold through the YES book, so an own bid of 0.67 becomes a YES "bid" at 0.3600. Working the fee and pnl by hand in comments keeps the expectations honest, including rounding the sell fee up to the cent.

On a fill, the test pins several things. There is one STOP trade at the buy price. Its fee is the pro-rated buy fee plus the sell fee. `real_cash` rises by proceeds minus the sell fee, `balance_refresh_wanted` is set, and the engine's cash matches what the fake exchange actually holds. The last point is the strongest check that booking agrees with reality. A partial sale of 2 of 5 must leave 3 open, carrying the remaining buy fee, and the exchange must show 3 held. When nothing fills, either because no bid reaches the limit or because the exchange refuses with a 400, the position stays whole. `stop_tries` becomes 1, `stop_next` is two seconds later and cash is untouched. The refusal message appears in the log cut to 100 characters.

The retry test runs passes at 0, 1, 2, 3, 4, 6 and 8 seconds with nobody bidding. It expects exactly three orders, at 0, 2 and 4 seconds, with try numbers 1 to 3 in their ids. That pins both the two-second spacing and the cap of three.

Resting bids are an edge case worth its own test. If our own live bid sits on the ticker, it has to be cancelled before the sell goes out. The exchange's request log should read: the POST that placed the bid, then a DELETE of that order, then the sell POST. The fake order should end up canceled. Afterwards the engine should keep two resting entries: a non-live one for the ticker and the other ticker's bid, untouched. I make the sale itself be refused there, so only the cancel ordering matters.

Two positions sold in the same pass must get different ids. The second carries one millisecond more, since the exchange rejects a repeated id. Both sales should then go through. Finally, with a null client, no order is sent, `stop_tries` stays 0 and nothing is logged.